The watch command looks up this process's logind session path separately in the lock watcher and again in the resume lock, each time it is needed. The session should be looked up once at startup and shared by both, so they always agree on the same session.

Right now LockWatch::WatchLogind calls LogindSessionPath(system) itself and returns early when the path is empty. ResumeLock::AskForLock calls it again every time it asks for a lock without starting the lock command. That means two or more lookups that could disagree, and a bus round trip on each ask. Instead, RunWatch looks the path up once after the system bus is open. It passes the result to both ResumeLock, which stores it as logind_session_, and LockWatch. Both constructors take the path, documented as "" for none. LockWatch now skips WatchLogind unless both system is non-null and the path is non-empty, so WatchLogind no longer needs its own empty check. The header gains <string>.

Edge cases: with no system bus, the lookup is probably expected to give ""; I still need to check that LogindSessionPath handles a null bus. When the path is empty, ResumeLock keeps falling back to the shell's ScreenShield. A test should check that an empty path leaves logind unwatched and that a given path is the one both objects match and call Lock on.